The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some short free functions sit on one line and others span several. Several statements run far wider than the rest of the code. Trailing comments on member declarations are aligned by hand and drift out of line.

I want every file brought to one consistent style that a formatter can apply and check. Reviews of real changes then stop carrying layout noise. The behaviour of the code must not change at all.

Today the result-store code puts the opening brace of almost every function on its own line. Examples are packRef, isAscii, compareAscii, add, intern, grow, put, encode, SetValue, Value and Compare. Other small helpers sit entirely on one line, such as refChunk, refOffset, refAscii, refLength, sign, asciiLower, ColumnCount and IsNull. The two cell overloads return a long indexing expression on a single line. The rank lambda inside Compare is one long line. The connection and SQL-tokenizing code have the same mix, and so do the header declarations with hand-aligned trailing comments. Nothing here is a bug. The problem is that no rule decides the layout, so each edit reformats neighbouring code by taste.

The cure I want is mechanical. I will pick one rule set and apply it across the whole project in a single pass, and I will not hand-tidy the files one at a time. Hand edits would only add a third style. A tool-driven pass can also be re-run later to keep things settled.

Not all the rules follow from what most of the code already leans toward. Braces attach to the signature line. Free functions and out-of-class member definitions always get a body on their own lines, even one-liners like refChunk or the destructor of TConnection. Short member functions defined inside a class body may stay on one line, as with view, RecNo, First and Last. A member whose body holds a control statement, like Next and Prior, is expanded. A struct declared on one line, like Param, is broken out one member per line. Long lines are wrapped to a common width. For the cell overloads this means breaking before the .blocks member access. The rank lambda gets its body on its own line. Arguments of calls such as sqlite3_bind_blob64 and sqlite3_bind_text64 are continued under the opening parenthesis.

Some cases need a look because a formatter can surprise. The TResultStore constructor has an empty body after its initializer list, and it should collapse to an empty pair of braces on the initializer line rather than grow. Trailing comments on adjacent members such as m_rows, m_rowids, m_order, m_table and m_buffer get realigned in two groups, m_rows to m_order and m_table to m_buffer, so the column they sit at shifts. The comment above packRef describes the bit layout in prose and must stay untouched. I also need to confirm that no macro or preprocessor block changes meaning through the reformat, and that string literals are never split.

Nothing beyond layout should change. Every token and every expression stays the same, including the shifts and masks in the ref helpers, the comparison order in Compare and the SQLite flags in Open. The formatter configuration probably belongs in the repository so that editors and any CI check use the same rules. The build scripts may need a look if a format check is to run there. Any other source files not yet touched should get the same pass, so the tree ends up uniform.

Because this is purely cosmetic, the existing test suite is the right guard. It should pass without any test being edited. Beyond that, the thing worth pinning down is that the formatting is stable: running the formatter again over the reformatted tree must produce no further changes. A CI check that fails on unformatted code would keep it that way. Comparing the compiled objects before and after is a cheap extra confirmation that the reformat is only cosmetic.